Updating the hash key after a move does its own work to find out what changed. It reads the moved man back off the board and the captured man from the history, and it recomputes the castling rook squares. That duplicates make's knowledge of the move. Each key update should instead reuse what make already knows, so the work is done once and stays consistent.

Today update_hash_key rebuilds the key delta from scratch after make. It takes the man from board[to] and its colour from that man, and the captured man from the top history record. It also works out the castling corner and target squares inline from the file and home row of `to`. All of this is information do_move already holds, so the castling geometry exists twice and every key update pays to fetch it again. I'd rather have make compute the XOR delta when a table exists and store it in a global, move_key_change. update_hash_key then just XORs it in. The zobrist_index lookup becomes a small inline man_key helper, and the rook squares come from castling_rook, so the geometry lives in one place.

The colour in make is `side` before it flips. The from-square kind is PAWN on a promotion. The captured man's square matters for en passant. One risk remains: the delta is valid only until the next move. So the header should say no other move may be made in between, and update_hash_key should assert that m is the top history move. The existing check against position_key() should keep catching any wrong delta, including across captures, promotions, en passant and both castling sides.